When `decrypt-log` fails, its message says only that the input "cannot be read" or that the output "cannot be written", and it gives no cause. Users need the reason in that message, such as an error code or "not a regular file", so they can fix the problem without reading the trace log.

Today RunDecryptLog calls DecryptLogFile(input) and gets back only a DecryptResult. For CannotRead it prints "<input> cannot be read; nothing was written", and for CannotWrite it prints "<output> cannot be written". The cause exists only inside the decryptor, which logs the error code of a failed read to the trace log. The decryptor is gaining an optional out-parameter `std::string* reason` that describes the failure: an error number, a file over the 64 MiB limit, or something that is not a regular file. I'll pass a local string and put it in parentheses in both messages. I won't make the command re-check the file itself, because that would duplicate the decryptor's logic and could disagree with it.

The reason is cleared at the start and is filled in on every failing path, so it is not empty when I print it. The command test should expect "missing.log cannot be read (error 2); nothing was written" and exit status 2. It should also check that Decrypted.log is still not created.